The connection currently gives up when the simulator acknowledges our hello but answers the data subscription with a non-zero result. It drops the link, counts a loss and reconnects five seconds later. That refusal probably only means that some requested items are not served, so it should not end the session. The connection should stay up after a refused subscription, while a refused hello and silence still end it.

Right now the connection handles the reply to our data request exactly like the reply to the hello. If the result byte is non-zero, the connection is treated as refused: the lost callback fires, failure() reports Refused, and a new connect is scheduled after five seconds. The test RefusalsAndSilenceEndTheConnectionAndRetryAfterFiveSeconds encodes this with a peer that replies kAckHello followed by refusedData. My guess is that the simulator sends this refusal when part of the subscription cannot be served. It probably keeps sending the rest, so tearing down and reconnecting only loops without gaining anything. I plan to keep the refused-hello path and the silence path as they are, and stop treating the data acknowledgement's result as fatal.

In this test, the refusedData peer no longer belongs to the list of connection-ending cases. I remove it, which leaves three peers: refused hello, a lone FFFFFFFF, and no reply at all. The final count of connects then drops from 7 to 6, one fewer reconnect. The rest still holds. The lost count matches expectedLost, failure() stays Refused when the socket gives no reason, and the socket's own reason still takes priority. A separate test should pin the new behaviour: after a refused data ack the connection stays established, lost is not called, and no reconnect is scheduled. I still need to check how the handshake reaches its connected state in that path.